The import report's summary line says how many seasons and matches were added, but not how many teams were involved. Please add the number of teams to that line. It should count each club once, even when the club plays in several imported seasons, so that the figure is meaningful to whoever reads the report.

Today `Testo()` loops over `stagioni` and tallies `vuote` and a `squadre` total made by adding each season's `s.squadre`. That total is never printed. It would also be the wrong figure, because it counts team places per season: a club present in two seasons would be counted twice. The fixture shows this. Beta Calcio plays in both played seasons, yet the intended answer is four clubs.

So I keep the per-season loop for `vuote` only. I take the count from `nomi` instead, inserting each `n.nome` into a `std::set<std::string>` (new include `<set>`) and printing its size. This is probably also right when two source spellings resolve to one club name. The printed count comes from `nomi`, not from `stagioni`, so the empty seasons need no special handling. I append ", %d squadre." to the summary format. The test should check the full sentence "5 stagioni aggiunte (3 vuote) alle 0 presenti, 7 incontri aggiunti, 4 squadre." so that a club repeated across seasons is shown to count once.